In a date picker with unfinished typing, the context menu's Step up and Step down are greyed out whenever the picker's own section cannot be stepped. That section is not the one shown selected. For example, typing 31.11.23 over a held 30 November disables Step up even though the arrow keys would step the year. The menu should offer the step and act like the arrow keys.

ExecPickerMenu enables Step up and Step down from stepEnabled, which is the picker's own answer. While typing is unfinished, that answer is for a section other than the one shown selected. With 2023-11-30 held and "31.11.23" typed, the answer probably comes from the day of the 30th, which cannot go higher, so Step up is disabled even though the year shown selected could step. I could try to compute step-ability for the displayed section myself, but that would duplicate the picker's section logic. It is simpler to enable both actions whenever typing.ShowsUnfinished() is true and let the step act as far as the held value allows, as the arrow keys already do. When nothing unfinished is shown, the old stepEnabled check still decides.

The test case pastes 2023-11-30, types 31.11.23 and chooses Step up. It should pin down that the result is 30.11.24, saved as 2024-11-30 07:13:20. This places it next to the existing 15.11.22 case.